A standalone index can today only be built from every record in a table, so an index that covers just a chosen set of records cannot be produced. The way around it is to build the full index and then add keys one record at a time, which is slow. What is wanted is a way to build a standalone order in one pass from only the records a caller accepts, with the same sorted bulk build used for whole-table indexes.

At present buildSorted walks every record from 1 to recordCount with sequential reading on. It feeds each record's key into the KeySorter whenever tag.keyOf produces one. rebuildTag then swaps in the new root. No caller can narrow that set, so a standalone index of chosen records means either a full build or key-by-key inserts through the tree, and the inserts lose the benefit of the bulk sort. I'll add an optional std::function<bool(uint32_t)> predicate to both buildSorted and rebuildTag. It defaults to empty, so existing calls behave as before. The predicate is tested before keyOf, which skips computing keys for records that are turned away.

Progress still steps over every record and still counts against the full total. Cancelling still restores sequential reading and returns 0. A predicate that accepts nothing gives an empty sort, and I need to check that KeySorter copes with that and still returns a usable root. The header needs a functional include. IndexSet gets a fillStandalone method that passes the predicate through for tag 0. A test should build with a predicate and confirm that only the accepted record numbers come back in key order, and that an empty predicate gives the same index as before.